In the Listening section of Settings, the "Suggest answers automatically" switch becomes unavailable when the audio source is the microphone. Its title and caption still look fully active, though, so the row reads as if it should work and only the switch looks off. The label and caption should dim along with the switch whenever it is disabled, and return to normal when it is enabled again. Separately, the session note above the audio source choice should be styled like the other captions in Settings rather than hand-built.

Today `refresh()` calls `m_automatic->setEnabled(store.audioSource() != AudioSource::microphone)` and stops there. The title "Suggest answers automatically" is built inline in `buildListening()` and passed straight to `labels->addWidget`, so nothing keeps a pointer to it. `m_automaticCaption` does have a member pointer, but `refresh()` only sets its text. PlainLabel draws with a fixed colour that it is given, so disabling the switch leaves both labels at full ink and secondary colour. That mismatch is what makes the row look broken.

I'll store the title in a new `m_automaticTitle` member. In `refresh()` I'll compute the availability once as a bool, then enable or disable the switch, title and caption together. Calling `setEnabled` on the labels alone probably won't change how they look, because PlainLabel paints with its own colour. So I'll also set each text colour through `Palette::withOpacity`, using the ink or secondary colour at 0.45 when unavailable and 1 otherwise. The colour has to be reapplied on every refresh in both directions, or a label would stay dimmed after switching back from the microphone. The caption text keeps coming from `settings::automaticAnswersCaption`, so the wording per source is unchanged. The header needs the new member declared.

For the session note, `buildListening()` already has a `caption()` helper. I'll use it instead of hand-building a word-wrapped PlainLabel, so the note matches the other captions. Tests should pin down that choosing the microphone disables the switch and both labels and gives them the dimmed colours, and that switching to another source restores full enablement and colour.